The program has no way to lock an open database. Walking away leaves the accounts readable. Users want a Lock page in Options where they choose when the window locks itself: after a period without use, when the screen locks, or on sleep. The Options test should expect that page.

The Options dialog has four pages today, with General first and Advanced fourth, and the test pins that count of 4. The main window is gaining a lock that hides the window behind the master-password prompt. Settings are gaining a Lock section that reads and writes an idle time in minutes, capped at kMaxIdleMinutes, plus screen and sleep switches. Users need somewhere to set these triggers, and that place is a new fifth tab titled "Lock". I put it after Advanced so existing tab indexes don't move, which keeps the checks for tab 0 and tab 3 valid.

In the default-settings test I raise the expected page count to 5 and check that tab 4 reads "Lock". The existing General checks stay as they are. Next, a test should probably check that the page's controls show the ReadLockTriggers defaults when no settings file exists, and that saving writes them back. Clamping of negative or oversized idle values still needs its own look in the settings tests.